The test helper that builds still PNG images takes its description in a struct named `PngSpec`. That name reads like a specification or a test spec rather than a description of the image's shape and chunks, which makes the tests harder to read. I want a clearer name everywhere, with no change in behaviour.

Today `PngSpec` holds a width and height, a colour type and a bit depth, and a per-row filter, where -1 cycles through all five and 5 or more means none such. It also holds the extra chunks placed between IHDR and the image data. `Png(const PngSpec& spec, ...)` reads those fields to filter the rows, write IHDR and emit the chunks. All of that is the layout of the file to be written, so I am renaming the struct to say that. I am also renaming the `spec` parameter and the locals to `layout` so that the call sites read consistently. I am not leaving a type alias for the old name, because two names for one thing would defeat the point.

Beyond the header, the definition of `Png` has to change, and so does the PNG decode test file. That file has its using-declaration, the `Made` helper, the `bad_filter` and `no_palette` cases, and the colour-chunk test. Other users of the old name probably exist, and a full build will find them. Nothing in the logic moves, so the output bytes should be identical. The existing decode tests, run unchanged apart from the name, are what should pin that down.